The console connection always writes to descriptor 1. That is a POSIX assumption: where the platform's standard output is a different handle, console output goes to the wrong place. Console output should reach whatever the platform reports as standard output.

Today `consoleConnection()` builds its connection with `fd` set to the literal 1. That holds only where standard output is descriptor 1. Elsewhere the runtime already goes through `systemCalls()`, for example for the null device, so handles are the platform layer's business and not fixed numbers. The fix is to ask that layer for its standard output handle via `standardStream(StandardStream::Output)`, not to add another hardcoded value or a per-platform branch here. `ownsDescriptor` stays false, so the run-end sweep that closes every connection still leaves standard output open.

In the same spirit, `openConnection` should decide ownership by whether the resolved device is a standard stream, through `standardStreamOf`, not by listing device kinds. Named devices that the system opens by name then count as owned and get closed. A test should use a fake system-calls layer whose standard output handle is not 1, and check two things: console writes land on that handle, and ending the run does not close it.